The table storage and the code around it call POSIX directly: pread/pwrite, flock, fstat, stat, localtime_r and errno values. That ties the library to one family of systems. Opening, reading, writing and locking a table on disk should work on any platform the project targets, and lock conflicts should behave the same everywhere.

Today the header declares OpenPosixTableStorage, and its comment names pread/pwrite and flock. The implementation loops over pread and pwrite to handle EINTR and short transfers. It maps flock with LOCK_NB to TryLock and uses fstat for Size. Callers in the conversion code and the table code pick it as the default when no storage factory is given. Those callers also use stat, std::filesystem, localtime_r and EBUSY directly. I want the platform detail moved behind a small os layer: a file object with positioned ReadAt and WriteAt, Size and TryLock, plus file-system, clock and error helpers.

The factory function then describes what it does, not how. I rename it OpenDiskTableStorage and reword the comment. It must still say that two openers conflict whether they are in one process or in two. Every caller that names the old function must switch to the new name, and probably any other caller I haven't checked yet.

Tests should pin down these behaviours:
- A short read at end of file returns the count actually read.
- A write failure throws EWriteError.
- A busy lock returns false.
- Opening a table that is in use reports it through the in-use error text.